The skinned form frame does not work for MDI children. MDIClient always returns null, so a child's frame never sends WM_MDIREFRESHMENU, WM_MDIMAXIMIZE or WM_MDIRESTORE. It also always asks the application's main form for the MDI margins, even when the child lives in another MDI form. Now that the framework has real MDI forms, the frame should talk to the MDI form that actually hosts the child.

Today MDIClient is an inline stub that returns nullptr. Every message the frame means for the MDI client window is therefore skipped. In TakeOver, an fsMDIChild host reads KIVM_GETMDIBOTTOMMARGIN and KIVM_GETMDILEFTMARGIN from Application->MainForm(), whether or not that form is the child's MDI parent. The framework now has FindMDIParent, which picks the owner when it is an MDI form and otherwise the main form, and TCustomForm::ClientHandle. I will use that lookup in both places so the frame and the form's own window creation agree on which form is the parent. I keep the main-form fallback in TakeOver only for when FindMDIParent returns null. If the main form is null too, or with no Application, the margins stay 0.

MDIClient moves out of line. It returns null when the host is not an MDI child or no parent is found, and the parent's ClientHandle otherwise. The header comment describing the MDI behaviour needs updating to match. The same unit also gains MDI and popup parts, so RegisterKivformClasses should call their registration functions. A test should check that a child owned by a non-main MDI form reports margins from its owner. It should also check that maximise and restore reach that form's client window.